When a task's save folder cannot take pictures, the run still starts and downloads every picture for nothing. The task should refuse to start instead, and tell the user in one message which task, which folder and the system's reason.

Today WithTaskName fills only the first "%s" of a text with the task name. That is enough for the unreadable-resume message, which has a single placeholder. The new refusal needs three values: the task name, the folder, and the system's error text. I generalise the helper into WithTexts, which fills the placeholders in order, and WithTaskName becomes a one-value call to it. A small trap is that a value can itself contain "%s", for example a folder name. So each search resumes just past the text that was inserted, and such a value is never filled in a second time. If there are fewer placeholders than values, the extra values are dropped. The 1023-character cap still applies afterwards.

Elsewhere, RefuseStart stops building its own text from a file name and takes a finished message. The resume case then builds its text at the call site. Start checks the folder before touching the resume file. Tests should cover ordered filling of several values, a value that contains "%s", surplus values, and truncation.